The password and exit-rule test files do not follow the project's automatic formatting. Some lines run past the column limit, some short helper functions sit on one line, some table rows are packed by hand, and continuation lines and chained conditionals are indented in their own way. Each time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes that bury real edits in review. I want these test files to look exactly as the formatter lays them out, with no change to what any test checks.

The tests themselves work. This file checks that password characters are printable ASCII minus space and asterisk. It checks hex round-tripping against `ParseLowerHex<16>`, the SHA-256 reference digest from `DigestOf`, and that `PasswordMatches` needs the whole entry to be the password, in both hashed and `EarlierFormPassword` form. The trouble is layout only. The salt initializer and the digest `EXPECT_EQ` are too long for one line. The `{"Pw3!", true}, …` table and the character table are grouped by hand, and the fourth element of the `for (std::string bad : {...})` list is aligned under the first element rather than given the formatter's continuation indent.

I will simply apply the formatter's output and not hand-edit toward some other style. A hand layout drifts again the next time anyone formats the file, which is the problem I am fixing. So I accept its choices even where they look odd. It packs the character table densely, so `{'*', false}` moves to the end of the first row. It splits the salt initializer after the opening brace. It breaks `EXPECT_EQ(` before its arguments. It probably puts the `PasswordMatches` cases one per line because of how it treats that braced list.

The sibling exit-rules test needs the same treatment. There the one-line `Key`, `Delete`, `Press` and `Move` helpers each get a full body on separate lines. The chained ternary in `FirstClose` is re-indented so the `?` line up. Over-long case rows and the return in `HashedPassword` are wrapped, and the continuation of the long-wrong-entry case is re-indented. Other test files may need the same pass, which still needs a look.

The risk in a whitespace-only change is changing data by accident while moving table entries around. I need to check that every `Case` entry survives with the same value and flag. Both trailing comments must still follow the entry they describe: the half-width katakana note stays on `{0xB1, false}` and the lead-byte note stays on `{0x82, false}`. The hex and digest strings must come through unbroken. The `201 + last` expected index and the mouse-move coordinates in the exit-rules tables must also stay the same.

No new test is called for, because behaviour does not change. What must hold is that every existing test passes exactly as before. The check I care about is that running the formatter again over these files changes nothing.